When the program closes, the launcher asks whether to save unsaved work in the circuit, the DHW simulation and the duct simulation. It does not ask about the i-x chart's air-handling chain, so an edited chain is lost without warning. The chart's "Plik" menu also has no way to begin an empty chain; the user has to delete processes by hand. Closing the program should ask about a changed chain, the same way it does for the other modules. The chart should also get a "Nowy" (Ctrl+N) command that offers to save a changed chain before clearing it.

Right now the chart form holds `chain_` and remembers `savedFileName_` only to preset the "Zapisz..." dialog. Nothing records what the chain looked like when it was last opened or saved, so nobody can ask whether it has changed. `Zapisz1Click` opens the save dialog and calls `Save`, and discards the result. `Open` and `Save` each add the path to the recent files, and `Open` also sets `savedFileName_`; they do nothing more. The exit questions probably go through the `ModuleWork` interface for the other three modules. The chart does not implement it, so it is never asked about.

I'll make `IxChartForm` a `ModuleWork` as well and give it a `WorkFile` member, `workFile_`. My plan is to compare the chain as the bytes of the file a save would write, built with `WriteIxp` into a small `ChainFile()` helper. Comparing the serialized file keeps the change check honest: it reflects exactly what saving would change. A "dirty" flag set in every editing handler would be easy to miss in one place. The work file starts from the chain as it is at the end of the constructor. It is kept with the path after a successful `Open` or `Save`, and `AcceptChanges` accepts the current bytes.

`Changed()` has one edge case. A chain that was never saved and has been emptied again should count as nothing to save. A chain that came from a file and is now empty really does differ, because saving would wipe what the file holds. So I return false only when the chain has no states and the work file has no path. Otherwise I defer to `Differs`. `SaveChanges` writes back to the kept path if there is one. If not, it goes through the dialog. For that I'm splitting the dialog part of `Zapisz1Click` into `SaveAs()`, which returns false when the dialog is cancelled or the write fails. The exit flow depends on that result to stop the close.

"Nowy" reuses the same pieces. If the chain has changed, I ask with `AskToSave` under `kInfoTitle`. The question reads "Zapisać zmiany w przemianach powietrza?", the wording of the exit question without its closing clause. Save continues only if `SaveChanges` succeeds. Discard goes on. Cancel returns and keeps the chain. After that I set up an empty `ChainInput` that keeps `pb_` as its pressure, so the chart's pressure and range stay as they are. I then clear `savedFileName_` so the next "Zapisz..." asks for a fresh name, and restart the work file with no path. The action goes into "Plik" ahead of "Otwórz..." with Ctrl+N, and joins the `OnEach` triggered table.

Outside this file, the header needs the base class, the new declarations and the member. `ExitQuestions` needs a link to the chart. It adds the chart's question ("Zapisać zmiany w przemianach powietrza przed zamknięciem programu?") after the duct's, and includes the chart in the `AcceptChanges` loop used when the session ends. The constructor of `ExitQuestions` probably has a caller that must now pass the chart's link, and I need to check it.

Tests should cover the chart as a fourth module in the exit-question tables: change it by putting a state in, then check the question text and that it is asked last. The existing case where a failing save stops the sequence should still show the chain is never reached, and asking again should include it. For "Nowy", the tests should show that a changed chain is asked about and "Anuluj" keeps it. They should also show that the new empty chain counts as unchanged and that "Zapisz..." afterwards starts from the default name.